In the chord/interval exercise setup, the list of checked tone definition IDs can hold IDs that no longer exist in the current definition list, for example after a custom chord is deleted or when an ID falls outside the built-in range of a list that has no custom definitions. The selection check, the auto-generated title and the auto-generated description still treat such IDs as valid and look up their definitions. Stale or out-of-range IDs should be recognised as unknown everywhere: removed by the verification, and left out of titles, base-chord naming and descriptions. This keeps stale selections from producing bogus text or bad lookups.

Today `VerifySelectedChords` treats an ID as valid when `IsPredefined(id)` is true or `GetDefinedByIDDynamic(id)` returns something. `GetAutoTitleMain` and `GetAutoDescription` do no check at all. They iterate `fCheckedIDlist->Values()` and call `GetDefinedByIDStatic(id)` on every entry. The same goes for base chord IDs gathered from `GetBaseChordID()`, which are later resolved against `chords`. An ID left over from a deleted custom definition, or one past the built-in range, therefore reaches the static lookup.

I want one predicate that answers "does this list hold a definition with this id". The subtle case is a list that cannot have custom tones. My reading, and the comment I'll write, is that such a list answers every id as built-in. That means `IsPredefined` or `Exists` cannot be trusted there, and the range has to be checked explicitly as 0 <= id < `PredefinedCount()`. For lists that can have custom tones, `Exists(aID)` should cover both built-in and custom entries. I should confirm that in the list class before relying on it. A free helper, `KnowsID`, beside `CanHaveCustomDefinitions`, keeps every caller consistent. Patching each site with its own ad-hoc condition would let the sites drift apart.

The title and description code should filter, not mutate. Both are const, so they simply skip unknown IDs. In the title I'll build a filtered local `ids` vector first, so the name list and the later base-chord loop both see only known IDs. For base chords, the base id belongs to `chords`, not to `list`. So it is checked with `KnowsID(*chords, base)`, and `chords` must be non-null before it is dereferenced. The later `!baseIDs.empty() && chords` test then stays correct. In the interval description, the `id <= 12` guard stays and the known-ID test is added to it. In the chord description loop, unknown IDs are skipped with `continue` before `GetDefinedByIDStatic` is called. `VerifySelectedChords` keeps its behaviour of removing bad IDs and returning false, but now uses the shared predicate.

Tests should pin down several cases. A checked ID for a deleted custom chord is removed by verification, and the method returns false. A list without custom tones rejects negative IDs and IDs at or beyond `PredefinedCount()`. A title built from a selection that mixes valid and stale IDs names only the valid ones. A base chord ID missing from the chord list does not appear in the base-chord part of the title. Both description paths skip unknown IDs without touching their definitions.